Closing a drawing window does not tell the main window that it is gone. This leaves the drawing buttons (Copy Figure, Auto Axis, Axes Off) enabled with nothing to act on. A figure should be able to run a DeleteFcn callback when it is closed. The callback should see the remaining figures, and a failing callback must never stop the close.

Today Graphics::close notifies the view, collects and erases the figure's objects, drops it from figure_order_, and resets the current figure when none remains. Nothing in the program hears about it. Figure defaults carry CloseRequestFcn but have no DeleteFcn. I add DeleteFcn, defaulting to empty, and read its text at the start of close, while the object still exists. I parse and run it through call_by_name_ only after the figure is gone, so the switchyard's drawing_closed sees the figures that remain. Running it before the erase would count the dying window and leave the buttons enabled.

Close comes from the window system or from shutdown, where the program the callback reaches may already be gone. So I catch any std::exception from parsing or calling and let the close complete. The callback is skipped when it is empty or when no call_by_name_ is set. Callers set the property through watch_drawing in the switchyard. The test creates a figure with a DeleteFcn and installs a call_by_name that records the figure count and throws. It checks that the handle is invalid afterwards and that the callback saw the name, its argument and one remaining figure.